Writing a large batch of new addresses into the address book is very slow. When our program is the only one writing, the full address list is reloaded after every single new address, even though nothing else can change it in the meantime. The reload should happen only when a row actually needs to look at a stored address, and once at the end. A load failure should still be reported as an error. Separately, reading an address's communication rows (type, value, sort order) must not compare them in memory when a column holds a value of an unexpected storage type. In that case the database should do the comparison.

In GBSchreiben, each row ends with a call to gb.LadeGBAdressen() when oNeu is set, or when the write is not alone, or when gb.obListGBAdresse is off. That call sits in the same try block as GBAdressIDErmitteln. So when the write is alone and creates many addresses, every new row triggers a full reload. The cost grows with the table size times the number of new rows. The reload only matters when a later row reads the cache. That happens in the branch that calls gb.GetGBAdresse(e->GEObueroAdressID) to compare against the stored address. While we are alone, nobody else can add addresses, so the cache can stay stale until then.

I keep a flag that says addresses were added but not yet loaded. I set it instead of reloading when zugriff.Allein() and gb.obListGBAdresse both hold. I clear it and reload just before GetGBAdresse is used. When the write is not alone or the list is off, I keep reloading on every row as before. I move the reload into a small lambda with its own try/catch that reports "Fehler beim Laden der Adressen." through Melden. A failed reload then no longer skips GBAdressIDErmitteln, which has its own handler. I do not reload right after each write, because that is the cost I am removing. I also do not drop the reload for the non-alone case, because other writers can change the table there. Two things still need a look. The pending addresses must be loaded after the loop, as the comment promises. And GBAdressIDErmitteln must not need the new address in the cache straight after it is written, since in the alone case it now runs before that address is loaded.

In TKontaktZeilen, the communication rows are read as strings and then compared in memory. With SQLite-style dynamic typing, a column can hold a real or blob where an integer or text is expected. AsString then gives a form that does not match what the database would compare. I also select typeof for Typ, [_Wert] and Sortierung. If any of these is neither "null" nor the expected "integer"/"text"/"integer", I return before building rows, so the database does the comparison itself. Rows built before an odd one is found may stay in the list. I need to check whether callers treat a partial list as "fall back to the database", or whether I must clear it first.

Tests should cover several things. A batch of new addresses written alone loads the list once per stored-address check, not once per new row. A mixed batch still finds a freshly added address when a later row compares with it. A load failure is reported without breaking the ID lookup. A communication row with, say, a real in Sortierung leads to the database-side comparison.